Writing statistics listings from the listing dialog shows only a wait cursor. The user cannot see how far the run has got and cannot stop it. The dialog should show progress and offer a cancel. A cancelled run must leave no partial listing output behind.

Right now makeListings sets the wait cursor with QApplication::setOverrideCursor. It then calls db.writeStatisticsListings(request) in one blocking call and restores the cursor before looking at the outcome. The window gives no feedback and there is no way out of a long run. I'll do what the other dialogs are getting. An OperationProgress takes the dialog as parent and the window title as caption, with cancel enabled. Its callback goes to writeStatisticsListings. The progress lives in a scope that ends with finish(), so the dialog closes before any message is shown. This means writeStatisticsListings needs a progress-callback overload, and I still need to check that in the facade and the stats layer.

A cancel should write nothing. I expect the listing to be written beside its target and renamed only at the end, and the comment says so. Cancelling should return a RunOutcome that is not ok and carries a cancellation message, which the existing ui_.message path then shows. One test should cancel partway through and check that no output file appears and the outcome is not ok. Another should check that a run that isn't cancelled produces the same output as before.